Stored series rows are misread when they reach a computation such as a routing's inflow, a COMPUTE grid or a rating lookup. Any stored value of -98 or lower counts as missing, so genuine low readings are dropped. Meanwhile 99999 from the data exchange and 998877 from Hydromet, which earlier runs stored as values, are used as real numbers. Only the specific marks the program and the services actually write should count as missing in stored rows. Rows stored by an import should still be taken as values, however low.

Today `isStoredMissingMark` relies on `isMissingMark`, which treats any value at or below `kMissingMarkAtOrBelow` (-98) as a mark, and counts such a value as missing unless the row's source is `kImportedSource`. That threshold is the problem. It takes in every legitimate reading below -98, and it can never catch the positive marks 99999 and 998877 that earlier runs left in the tables. A stored row carries no record of which service wrote it, so I cannot use per-service marks here. What I can do is name the finite set of numbers that may stand in a table in place of a value: the program's own -99 (from texts and grids), -99.99, -999, the array mark -999999, and the services' -9999, 99999 and 998877. Every other number is a value.

I put the grid and array marks in a small shared header, `session/missing_marks.h`. The ET, service-registry and source-call headers need the mark constants, and probably a `MissingMarks` type for per-reply marks, without pulling in this file. `MissingValue` then becomes an alias of `kArrayMissingMark`, and the comment still documents it as -999999. Removing `isMissingMark` and `kMissingMarkAtOrBelow` means every caller of them elsewhere needs a look. Replies should get their service's own marks, for example Hydromet's 998877 and none for the Lower Colorado reports. The ET hourly path should treat a service mark among its inputs as no value.

The membership test compares with exact `==`. -99.99 is not exact in binary, so I need to check whether the tables hold it as a double or a single. A single promoted to double would not match the literal. The import exemption stays as it is.

A test should pin down that a non-import row holding -150 is a value. It should also check that -99, -99.99, -999, -9999, -999999, 99999 and 998877 are each missing, and that the same numbers are values when the row's source is `kImportedSource`.